When the ID service is installed with an administrator account, idusers.sh is run with the administrator's username and password as its arguments. Whatever the script prints is written to the log, at debug level always and again at error level if it fails. If the script echoes its arguments or settings, the administrator password ends up in plain text in the installation log. The password should be masked wherever the script's output is logged. Everything else the script says should still be logged as it is today, so failures remain diagnosable and the installation still continues when the script fails.

Today the local helper RunLoggingOutputTwiceOnFailure runs a command and sends the raw result.output to the logger at debug level. When result.error is set, it logs the same text again at error level and hands back the whole RunResult. IdServiceInstaller::PreInstall takes care to log only the script path, never its arguments. It then passes the script's output through this helper unchanged, so anything idusers.sh prints that contains ZELKPassword is written to the log twice on failure. The comment on ZELKPassword says "never logged", and the code does not keep that promise.

Masking logic is being moved into a shared Masked in ops/mask.h. RunLoggingFailure and RunLoggingOutput are gaining an optional secret parameter, so the plain fix is to give this helper the same kind of defaulted std::string_view secret. It masks the output once and uses the masked string for both log entries. I could switch PreInstall to RunLoggingOutput, but that logs at error level only and skips the debug entry on failure, and the twice-on-failure behaviour is what this file wants. Both callers use only the error, so the helper can return Error instead of RunResult. Unpack then collapses to a single if-with-initializer. Passing nothing keeps Unpack's tar output unmasked, and an empty secret should mean no masking at all, which Masked is expected to handle.

The header comment on ZELKPassword and PreInstall needs updating to say the password is masked in the script's output, and the comment inside PreInstall should say so too. A test should make a fake runner return output containing the password, for both success and failure. It should then check that the debug line, and on failure also the error line, show the masked text and that no captured line contains the raw password. It should also confirm PreInstall still returns no error when the script fails.